The program's entry point is an empty stub that returns 0 and does nothing. We need a real entry point for the stack evaluation GUI. It should read the command line, reach the bridge that was chosen (real hardware or the simulated stack), and optionally write a trace of the traffic. It should then either run an operator script with no window or open the evaluation window. The window also needs a mode that saves a screenshot unattended. When no ZQM4417-2 answers, the user must get a clear one-line explanation instead of a silent exit. Exit codes must separate usage errors from run failures.

Today main just returns 0. The pieces it has to tie together exist elsewhere. ParseCommandLine fills an Options struct with help, bridge, trace, script and screenshot, and it already rejects --script combined with --screenshot. UsageText prints help. OpenConnection turns the bridge string into a Connection that holds a bridge, a description and an optional sim. TraceBridge wraps a bridge and writes to a stream. Form1 carries the window logic against a Platform, and ScriptRunner is one such Platform. QtPlatform is the other, and MainWindow sits on top of it. My job is the ordering and the error paths.

Parsing comes first. A parse error goes to stderr prefixed with the program name and the hint "(see --help)", and returns 2, which I keep for usage-style failures. --help prints the usage text and returns 0 before anything touches hardware. I open the connection next and treat a missing connection or a null bridge as a bad connection string. The trace file is opened with truncation, and the bridge pointer is swapped for the TraceBridge. That way the script path and the GUI path both get tracing without knowing about it. The ofstream and the unique_ptr must outlive the form, so they live in main's scope.

The script path has to come before QApplication is constructed, because it needs no display, and building QApplication on a headless machine can fail. That is why I branch early instead of building the app and then hiding the window. The script runner returns its own status, and I pass that through unchanged.

The identity failure is the part users actually hit. Form1 sets Unloaded, and leaves Initialize at 0 when the chip isn't identified, so ClosedForIdentity checks exactly that. The message names where we looked: the connection description, or the bridge's Describe() when the description is empty. If IDreply is empty it says nothing answered. Otherwise it shows the reply with non-printables, quotes and backslashes escaped as \xNN, so a garbled reply cannot break the line. When no simulator is in use, it suggests --simulate. The message can show up in three places: after a script, after window.Start(), where Unload may fire before show, and after app.exec() returns. I print it in each place rather than rely on a message box, since a box may be answered at once or never seen.

For screenshots, QtPlatform runs in AnswerAtOnce mode so message boxes go to the log instead of blocking. A single-shot timer waits 500 ms, enough for start-up, a few ticks and the first paint, then grabs window.view(), saves a PNG and exits the event loop. A failed save sets a separate status, because app.exit(0) would otherwise hide it. The final status prefers a non-zero exec result and falls back to the screenshot status. A fixed delay is a bit crude, but waiting on a specific paint signal would couple main to the view's internals. Platform.Attach must come after the window exists, and QtPlatform already holds back an early Unload until attach. ConfigureApplication pins the Fusion style and an 11-pixel Liberation Sans font so screenshots look the same across machines.

Tests should pin down several things. A bad option exits 2 with the hint. --help exits 0. A script against the built-in simulated stack returns the runner's status. A fault or empty bridge in script mode prints the identity line with the escaped reply. The screenshot mode writes a PNG and exits 0, and exits 1 when the path is unwritable.